The include lines at the top of the plug-in list test file are out of order. Project headers such as the app, core and gui ones sit in scattered spots, and QGroupBox, functional and malloc.h break the alphabetical runs. This makes the list hard to scan and invites merge noise. The includes should be sorted within their groups, as other files in the project are now being sorted, with no change in behaviour.

The test file opens with three include groups: quoted project headers, Qt headers, and system or standard headers. In the quoted group, "app/App.h" comes after the platform ones, and the two gui window headers and the core headers come after the support ones, so the block is not alphabetical. In the Qt group, QGroupBox comes before QDirIterator. In the last group, functional and malloc.h sit after unistd.h. I plan to keep the three groups and their blank-line breaks and sort each one by full path. Then app/ comes first, core/ follows, the gui/ headers are merged together, and platform/ and support/ come last. This matches the ordering being applied to the sibling sources, and it probably matches what an automatic include sorter would produce.

Reordering is safe only if no header depends on one being included earlier. These are project headers, and each should be self-contained. The only thing to confirm is that the file still builds and its tests behave as before. No test needs to be added, because nothing changes at runtime.